The loader's settings dialog mishandles its report templates. When it opens, a template combo can show a different template than the one configured, because the combo completes a partial name to the first listed entry. A setting written in another case shows as written, not as the file's real name. The lists can offer entries the documents would never find. Merely opening the dialog or saving it can rewrite template files that other tools also edit. A malformed template breaks the printer lookup. I want each setting shown as the file the documents really use, untouched templates left byte for byte, and malformed ones reported clearly and refused at save.

Today the constructor fills etatEtiquette with every file the Dossier listing returns for each template type. It copies that list into the other four combos. Then it calls SetText with each raw setting from ch. Two problems follow. SetText on a combo with AutoComplete on can replace the text with the first item that starts like it, so a short or odd setting shows another template. A setting stored in a different case is shown in that case, even though zyl::chemins::etatExistant resolves it to a file with its own name. The listing can also hold names that etatExistant would not resolve to that same name, such as a link to nothing or a case-variant. Those should not be offered.

So the list keeps only names for which etatExistant finds a file whose FileUtils::Nom is exactly that name. Each combo gets its setting through a small helper. The helper resolves the setting to the file's own name, or keeps it as written when nothing resolves. It sets the text with AutoComplete turned off and then restored. It also selects the matching item by exact comparison, because I don't want the combo's own lookup, which may ignore case or match a prefix. SetItemIndex would fire OnChange and look up the printer a second time, so I detach the handler with zyl::chargeur::Detache around that call.

The printer lookup in chercheImprimante goes through zyl::params::Parametres::get. That is a shared set, and it is probably saved back later. So just looking at a template risks rewriting it, and I can't have that when other tools write these files too. I'll read from a private param made by Fabrique::Cree for the file's extension, the way the report engine reads it, held in a unique_ptr and loaded from the path. A file that isn't well-formed throws vcl::EDOMParseError. Inside garde that probably turns into an error on every key typed over the name. Instead I catch it, clear the printer combo, and log once per path. That needs a set member, modelesIllisibles_, so the header changes as well.

At save, enregistre already refuses a template missing from the reports folder before anything is written. I'll also read each printer there and refuse a malformed template with a ZYLException that says so and carries the parser's message. The check stays in the validation pass, so nothing gets written while any of the five is bad. Keeping what was read in the Modele struct also gives me the comparison I need: a printer left exactly as the file holds it is skipped, so that template stays byte for byte. Only a changed printer goes through Parametres::get and AddValue.

There are edge cases to think through. A setting that names no file still displays as typed, and the save refuses it as before. Several settings can point at the same malformed file, and the path-keyed set still logs it only once. The restored AutoComplete flag has to be whatever the combo had, not forced on.

Tests should compare every file's bytes in the reports folder before and after opening and saving without changes. They should check exactly which names the lists offer when folders, dangling links and case-variants are present. Each combo should show the resolved name, with its item selected and its printer filled. A malformed template should leave exactly one ERREUR line in the log and make the save fail. Opening with settings versus without should leave the layout of the controls unmoved.